While online with IMAP4 push, every new-mail report from the IDLE watcher starts a mailbox pass as soon as the previous one ends. A server that reports new mail without pause, such as one sending a storm of EXISTS lines, therefore keeps the program running passes back to back. Pushed passes should be limited to at most one every few seconds, however often new mail is reported. No mail may be missed: whatever is reported during the wait still has to get its pass once the wait ends. The online-cycle push tests should cover this behaviour.

Today NewMail in TOnlineCycle either records FPassWanted when a pass is running or calls StartPass directly. PollerFinished then starts another pass whenever FPassWanted is set and no pollers remain. Nothing limits how often this can happen. A watcher that emits NewMail in a tight loop gets one pass after another with no pause, so a hostile or broken server can keep us polling constantly.

I'll put every pass that push asks for through one gate, a new StartPushedPass, used by both NewMail and PollerFinished. The gate remembers when the last pushed pass started with a QElapsedTimer and refuses to start another within kPushGapMs, a public constant of 3000 ms. A refused request is not dropped. It starts a single-shot quiet timer for the rest of the gap, and that timer calls NewMail again when it fires. Starting the timer only when it is not already active means a whole storm of reports folds into a single pass at the end of the gap. I prefer this to a plain "ignore if too soon" rule, because that rule would lose the last report of a storm. It also doesn't slow down the timer's own polling, only the push path. Going offline in Finish has to stop the quiet timer along with clearing FPassWanted, or a pass could start after the account went offline. The header comment should describe the new limit.

The test drives the watcher directly. It emits NewMail on every poll step and records when each new pass starts, until three have started. Consecutive starts must be at least kPushGapMs apart, less 250 ms because a start is only noticed one poll step late. After the storm, one more NewMail must still lead to a further pass, which proves the last report is not lost.